Callers outside the table layer cannot ask for a missing declaration table to be created under the same safety rules that opening a folder uses. Today those rules are private, and a refusal always pops a message to the operator. Batch work such as recalculation needs to apply the same rules quietly and report the reason in its own output.

Right now create_missing is private to Tables and is reached only from ABREARQ. For a declaration table (01-20) it refuses when the register (table 9) exists. When asked for the register itself, it refuses if any other declaration table can't be opened or already holds rows. Each refusal goes through fail with show set to true and the default code DbfCode::Invalid. So a batch caller can't reuse the rules without a dialog appearing. It also can't tell "table not found" from a real invalid state. I'll make the method public, add a show parameter that defaults to true so ABREARQ behaves exactly as before, and pass DbfCode::NotFound on both refusal paths. I'll also update the header comment so create_missing is described by its own signature instead of being tucked inside ABREARQ.

On the caller side, the recalculation code should check info.error from store.find and report "erro: " plus that message, before the "not found" case. That way a refusal message isn't taken to mean a missing taxpayer. Whether store.find actually fills that error from this path still needs a look. Tests should cover two cases with show false. First, a folder that has table 9 but is missing another declaration table: this should return false with last_code NotFound and the expected message, and show nothing. Second, asking for table 9 while another declaration table holds rows should be refused the same way.